The Becky discovery tests read the main window's controls by their historical form-designer names: Check2, Combo2, Frame3, Command2, Command7, imenu, MnuWindow, OutAdr and Check1[6]. Nobody can tell from those names what is being checked. The window state also marks a missing Becky with the magic string "NO Becky" in a flat dataFolder field. The controls are being given names that say what they do, and the state is being grouped. These tests should follow, so that they read as statements about the account list, the i-mode setting and the preview panel. They must still check exactly the same behaviour.

Today these FindBecky and RunBeckyDiscovery tests reach into MainControls through members like Check2 (the i-mode setting), Combo2 (the account list), Frame3 (the preview panel), OutAdr (the sending address entries) and Check1[6] (a limit flag). They also compare h.state().dataFolder against the literal u"NO Becky" to see that Becky was not found. MainControls is being reworked so that every member is named by its job: imodeSetting, accountList, previewPanel, beckyAddressBookButton, verticalModeButton, sendingAddressEntries, and limitFlags as a LimitFlagBoxes. The old names stay only as object names. Once that happens these tests no longer compile, so they have to move with it.

The state is changing too. Other tests now write h.state().command.pendingLimit and h.state().mail.verticalMode, so state is grouped by concern. For this file that means the Becky data folder and the selected account index sit under account, as account.beckyDataFolder and account.accountIndex. The "NO Becky" sentinel goes away. The tests check the missing case with EXPECT_FALSE on beckyDataFolder, and compare it to h.dataFolder() or the moved folder when Becky is present. That only works if beckyDataFolder is something optional-like, that converts to false when empty and compares equal to a QString. I need to confirm its actual type when I write these checks. In RecordWithoutAccountsLooksForUser2000 the comparison beckyDataFolder == h.dataFolder() must still give a bool that matches row.user2000.

I will not keep the old names as aliases or reference members on MainControls to spare the tests. That would leave two vocabularies for the same widget, and the point of the rework is that handlers and tests speak the job names. I also prefer the named member over looking each control up by its object name. Object-name lookup is left for the control table and the tests that need it. The tests should use the typed members so that a rename breaks them at compile time.

Check1[6] needs care. It becomes limitFlags[LimitFlag::CharacterLimit], matching how the counting tests now map index 6 to the character limit and 7 to Classify. If I index the wrong flag, the assertion that the switching-off ran would quietly test something else. MnuWindow and imenu become windowMenu and imodeMenu. Both are still checked through menuAction()->isEnabled().

The assertions themselves must not change meaning. The tests still check that Becky features are off: the i-mode setting is unchecked and hidden, the preview panel and account list are hidden, and the address book button, vertical mode button and both menus are disabled. They check that the i-mode setting is enabled-false after two No answers, that ticking it later brings nothing back, and that the account list holds "name=number" pairs with the stored index selected. Discovery must still reuse the same QAction objects in the sending address entries. It keeps 22 entries when there are 23 accounts, because only Becky numbers 0 to 20 are taken. With fewer accounts it overwrites only the first entries. The Becky.mil record contents stay as they are checked now.

So the rename is mechanical, but each substitution needs checking against the new header. The one real semantic shift is the data-folder check moving from a string sentinel to a truth test. That shift is what a test should pin down: with no Becky the folder is unset, not merely a different string, and the stored accounts and record stay untouched.